When the workspace's pane tabs do not fit in the strip, the strip scrolls the way a plain tab bar does, which can stop partway through a tab. The leftmost visible tab is then shown cut off. The selected tab may also be only partly shown, and a tap near the left edge lands on a sliver of a tab. The strip should instead scroll by whole tabs, the way a desktop tab control does. The first tab shown should start at the left edge, and the arrows should move one tab back or on. Choosing a tab should bring it fully into view. When the strip becomes wide enough again, the arrows should go away and everything should be shown from the first tab.

The strip is a QTabBar subclass built with setUsesScrollButtons(true). That hands scrolling to QTabBar's own scroller, which moves by pixel offsets and can stop inside a tab. The bar's own arrows carry no idea of "the first whole tab". So the fix has to give the strip its own scroll state. I will keep the index of the first tab shown, switch the bar's scroll buttons off, and put two QToolButtons with left and right arrows at the right end. Those buttons move that index by one tab in either direction.

Clamping the bar's pixel offset to tab boundaries is not an option, because that offset is internal to QTabBar. So the strip has to work out its geometry itself. I will derive the tab edges from tabSizeHint as if nothing were scrolled. A tab's rect is then its edge minus the edge of the first visible tab. HitTest walks the edges from the first visible tab. It has to reject points beyond the tab area, because the two arrows, each as wide as the strip is tall, take the right end only while the tabs overflow. The painting and mouse handling then need to use these rects rather than the bar's. I still need to check how paintEvent and mousePressEvent read tab positions today.

There are several edge cases. The constructor runs layout before the arrow buttons exist, so the scroll update has to bail out while they are null. After a widen, or after the strip shrinks from its right end, the first visible index must not leave empty room at the right while earlier tabs are scrolled away. It should step back while the tail still fits. When everything fits, the index resets to 0 and the arrows hide. Tab insertion and removal, layout changes, resizes and Relayout all have to trigger a recompute. Selecting a tab, from code or by the user, has to scroll it fully into view from either side.

The public surface grows by GetItemRect, HitTest and GetFirstVisible. That lets tests check geometry without reaching into QTabBar. The header comment should say that the strip scrolls by whole tabs.

The test should squeeze the strip to 230 pixels wide, fill it with 12 tabs and expect exactly two visible arrows. For a run of selections, no shown tab may start left of 0, and the selected tab must end before the arrows. After selecting the last tab, a click at x=2 should choose the first shown tab and emit selectionChanged once. The left arrow should bring the previous tab to x=0, and the right arrow should restore the earlier state. Resizing the strip to 2000 pixels should hide both arrows and put tab 0 at the left edge.